The template store tests check things that are already covered elsewhere in the suite. One test counts the entries in the expected-texts data per template name. Another formats the status request of both layouts and runs it through the official consStatServ schemas, which the status service tests already do on what the local server actually receives. Across the suite, the same facts are pinned in several places. The duplicates should go from this file, with a pointer to where each one is still covered, so that every behaviour has one clear owner.

This file tests the template store. It has a test that tallies the "*" entries of AllExpected() per template name, expecting 49 names with exactly 2 entries each (one per layout). It also has StatusRequestIsValidAgainstTheOfficialSchema, which loads pedido_status.xml for vm60 and vm50a, fills it with Format, and validates the result against consStatServ_v4.00.xsd and consStatServ_v3.10.xsd. As a negative case it checks that tpAmb "3" fails. The other tests here already compare texts and well-formedness for every expected entry, so the count test adds little beyond a fixed number that has to be bumped whenever a template is added.

The schema check on the status request is better owned by StatusDoServicoTest. That test sees the request the local server received, which is the real formatted message, not a reformat of the template in the test. I am removing the test here and leaving a short comment that points there, the same way the sibling suites leave "(… : SomeTest.)" notes for the cases they hand off. That keeps a reader from thinking the coverage was simply dropped.

Once the status test is gone, nothing in this file calls Format, so the vxnFormat.h include goes too. XmlCheck.h and the remaining vxnNFeType.h and vxnText.h includes stay; whether any of them is still needed here is worth a quick look. I still need to confirm that StatusDoServicoTest really validates both layouts against the schemas, and that it covers the wrong-environment rejection.